Several test files each carry their own hand-rolled writer for 16-bit PCM WAV files: RIFF header, fmt chunk, data chunk, little-endian samples. The copies differ only in channel count and sample rate. An offline renderer and mixer are coming that also need WAV bytes in tests. The tests should build WAV files one way, so a header mistake gets fixed once and new tests stay short.

Today `wav(frames)` in this e2e test builds a 44.1 kHz 16-bit stereo WAV byte by byte. It has u32/u16/tag lambdas, writes a 36 + data_bytes RIFF size, and puts a 16-byte PCM fmt chunk with `rate`, `rate * 4` and block align 4 ahead of the interleaved left/right samples. The audio device test has the same code nearly verbatim, and another e2e test has a mono variant with block align 2. I am moving this into one shared helper, `test::wav_file(samples, channels[, rate])`, declared in support/wav.h. Each caller then only puts its samples into an interleaved int16_t vector. I take int16_t rather than raw bytes so callers stop casting to uint16_t themselves. The encoding is the same, since the helper writes little-endian two's complement.

Here I call it with two channels and no rate. That relies on the default being 44100, which must equal this file's `rate`; I should confirm that. The audio test passes `rate` explicitly. The mono test computes `double(i)` before the sine, so its sample values don't change. A unit test of the helper should pin the exact header bytes for mono and for stereo: RIFF size, byte rate, block align and data size. The existing mixer tests then confirm that playback still reads the files.